When a file cannot be created or opened, the error only says "Cannot create file <path>" or "Cannot open file <path>", with no hint of the cause. A missing folder and missing rights look the same. The message should add the system's reason, e.g. ": No such file or directory" or ": Permission denied", so users can act on it.

In the TFileStream constructor, a failed NetOpenRegularFile leaves the system's explanation in `why`. That text is used only when the path exists but is no regular file (a link, or something that is neither a file nor a folder). For a folder, a missing file or a file without the rights, the constructor throws EFCreateError or EFOpenError with just the plain prefix and the path, and the reason is lost. The tests expect "Cannot create file <path>: No such file or directory", so `why` probably already reads "<path>: <reason>". Putting the plain prefix in front of `why` then gives the path and the cause without building the message a second time. The notAFile branch stays as it is. I will update the comment to show the new form.

The scripted FTP engine writes its own "Cannot create/open file" messages for DownloadToFile and UploadFromFile. It needs the same ": " plus strerror(errno) ending so both paths match, and that means adding <cerrno> and <cstring>. The tests should fix the exact text, including the reason, for a create in a missing directory and for an open of a missing file. This applies to both the stream and the transfer tests. A folder passed to fmOpenRead should still raise EFOpenError.